Loading the prime list currently writes to the console itself. It prints the "Importiere Primzahlen:" line and its progress dots, and it phrases every repair notice in German inside the storage code. Callers get only a bag of finished sentences and a single "repaired" flag, so they cannot tell which repairs happened or show them another way. Loading should instead report its progress and the repairs it made as plain facts, and leave all wording and output to the dialogue. The user should still see the same import line, dots and notices as today.

Today load_list takes a std::ostream. read_counted_list writes the heading, a dot for each progress mark and a line end straight to it. repair() cuts the primes file, rewrites the count file, and pushes a German sentence into notices after each step, setting repaired as it goes. read_list wraps all of it, and load_list turns any std::bad_alloc into a kOutOfMemory status. So the store layer decides the text, the order of the sentences and how they are printed. Tests have to build an ostringstream just to load a list.

For progress I will hand in a callback taking a small event enum: started, mark and ended. The dialogue's listener then prints exactly what read_counted_list prints now. A callback is a better fit than returning a count of marks, because the dots have to appear while reading goes on. For repairs I will return a struct of facts instead of strings. It holds the bytes cut, Ctrl-Z removed from the primes file, primes adopted, primes beyond the capacity, a rebuilt count file, the count the file named when it was too high, the count file's encoding, its Ctrl-Z, and whether it was written, plus any() to stand in for the old flag. The sentences move to the dialogue's notices code, and run_phases builds them from the struct and the list.

I will split the work into deciding and doing. decide_repairs mirrors the old branches exactly. count_named is set only when the count file exists and counted is below listed. adopted is set only when counted equals listed, which matches the old else-if order. count_ctrl_z holds only when there is no encoding, as the old else-if did. Ctrl-Z in the primes file becomes a bool from primes_size above data_end. make_repairs then fills done step by step. If the cut works but save_count_file fails, done still shows only the cut, which keeps the old promise that a repair is told only once it is made. adopted and beyond go into done up front, since they describe the list rather than a file change. The cut target, data_end minus cut_bytes, is the old keep_size.

For out-of-memory I will drop the catch and let bad_alloc propagate, the same as the generation run now does. With that, m.primes.match and next can return their values directly instead of a Status with an out-parameter. I still need to check how the sieve class hands an allocation failure from its second thread back to the reader, so that it rethrows rather than dying on that thread. I also need to check that read_counted_list's listener calls are sound if an exception escapes between started and ended. Probably the dialogue only misses its line end in that case.

Beyond this file, the header needs <functional>, the event type, the struct and new comments. run_phases needs the listener and must pass repairs.any() to ask. The notices module needs the removed sentences, and the scratch-file sentence moves there too.

Tests should pin down three things. The listener should hear started, then the marks, then ended, for both a counted list and an empty count. Each repair scenario should produce the right Repairs fields: a missing count file, a count above the entries, adopted primes, primes beyond the capacity, a torn line, Ctrl-Z in either file, and a UTF-16 count file. A clean load should leave any() false. The out-of-memory test should catch bad_alloc at every allocation limit and confirm the count file is never half written.